Comparing JSON documents with the library's deep equality matches object members by name while ignoring case, and it can pair two members with the same member of the other document. So {"x":1,"X":1} and {"x":1,"X":2} count as equal, even though they print differently. The configuration code works around this with its own private comparison, which it uses to decide whether a document has changed and must be saved. I want the library to offer a public comparison that pairs members one to one by exact name, alongside the existing one, and I want saving to use it.

Today `equals` handles objects by walking the members of `a`, looking each one up in `b` with `cJSON_GetObjectItem`, and then checking the count against `cJSON_GetArraySize(b)`. That lookup ignores case and returns the first match. With {"x":1,"X":1} against {"x":1,"X":2}, both members of `a` land on `b`'s "x":1, the count still agrees, and the result is true. For a caller that only wants to compare loosely, this is tolerable. It is wrong for `Configuration::save`, which skips writing when the document equals the last one written. That is why the config code keeps `detail::sameDocument`, a separate exact-name comparison with the same rules otherwise.

I don't want to change what `equals` returns. Existing callers and the test table rely on {"A":1} equalling {"a":1}. Instead I'll turn the recursive body into an internal `deepEquals` that takes an `exactNames` flag. It passes the flag down through arrays and objects, so a nested object is compared the same way as the top level. Objects then branch into either the old case-blind routine, kept as it is, or a new exact one. `equals` and a new `equalsExactNames` become thin wrappers. This puts one set of value rules in the library and retires the duplicate in the config code.

The exact routine first rejects objects whose sizes differ. Then it walks both member lists in step while the names are byte-equal, which covers the common case of an unchanged document without allocating anything. If it reaches a pair whose names differ, it puts the remaining members of `b` into an `unordered_multimap` keyed by `string_view` name. For each remaining member of `a`, it takes the first same-named entry with an equal value and erases it, so no member of `b` is used twice. Duplicate names are handled because each entry is consumed once. A member with a null `string` on either side makes the comparison fail, as one in `a` does in the case-blind path. The `string_view` keys point into the cJSON nodes, which outlive the map. The pointer-identity shortcut and the null checks at the top still apply to both modes.

Beyond this file, the header needs the new declaration and a comment saying why exact pairing matters for save decisions. `Configuration::save` has to call `equalsExactNames` instead of `detail::sameDocument`. The declaration of `sameDocument` goes away, and so, probably, does its definition in the config code's detail source, which I still need to find and remove.

The equality table should gain a second expected column for exact-name equality on every existing row. Case-differing names must come out unequal there, while reordering stays equal. Two new rows should pin down the pairing problem. The first is {"x":1,"X":1} against {"x":1,"X":2}: equal case-blind, unequal exact. The second is {"x":1,"X":2} against {"X":2,"x":1}: unequal case-blind, because "x" finds "X":2 first, but equal exact, which also exercises the reordered path. The tests should also check that exact comparison against nullptr is false and that a document compares equal to itself.